The benchmark tool that times the league program reports only wall-clock time per run (median and minimum) along with peak memory. Wall time mixes what the program actually costs with scheduling noise and I/O waits, so when we change how files are read it is hard to tell whether the program itself got cheaper. The report should also give the program's own CPU time, meaning user plus system time, as a median across the runs. That lets us compare the file-reading changes fairly. The output line should stay one readable line per configuration.

Today RunOnce forks the binary, waits for it and collects resource usage, but keeps only the wall-clock duration and ru_maxrss. Measure then sorts the samples by ms. It prints the middle element as the median and the first as the minimum, and takes peak memory as the largest peak_kb. The usage structure already holds ru_utime and ru_stime, so the CPU figure is there for free. Sample needs a cpu_ms field, filled with user plus system time, each timeval converted to milliseconds as seconds times 1000 plus microseconds divided by 1000.

Measure cannot keep sorting the samples and reading a median from the sorted order. The median CPU time is generally not in the same sample as the median wall time. So I will compute each median on its own: copy one field into a vector of doubles, sort it and take the element at size/2. A small generic lambda that takes a field accessor keeps this short. The minimum wall time no longer comes from the front of a sorted list. I will track it in the same loop that finds peak memory, starting from the median so that std::min has a sensible first value. With an even number of runs, size/2 picks the upper of the two middle values, as before. The code assumes runs is at least one, as it already did.

The printf line gains a cpu column. To keep one line per configuration from getting too wide, I will narrow some widths and tidy the Italian labels ("tempo (mediana)", "minimo"). Nothing else in the program reads this output, so probably nothing depends on its exact layout, though any scripts that parse it would need a look. A check should confirm that the CPU figure is nonzero and roughly no larger than wall time for a single-threaded run. It should also confirm that the minimum never exceeds the median.